When something other than a regular file sits at a collection's lock file name, such as a symlink, a folder, a FIFO or a device, Kolekt treats the lock as unavailable and opens the collection unlocked. It should instead refuse to open the collection and tell the user which path is in the way, so that nobody can quietly switch off locking.

In the Windows lockFile, two early returns hand back the attempt without setting its outcome. One fires when GetFileAttributesW reports a directory or reparse point at the lock path. The other fires when the opened handle is not FILE_TYPE_DISK or GetFileInformationByHandle fails. Both probably end up as Unavailable, the same outcome as a read-only medium, which CollectionLock::take maps to State::None, and the collection then opens without a lock. The POSIX side has the same gap for a non-regular file after fstat, and for ELOOP or EISDIR from open. I am adding a separate Blocked outcome rather than reusing HeldElsewhere. That keeps the user message accurate, because the store raises LockBlocked with both the collection path and the lock file path instead of OpenElsewhere.

On Windows, Blocked needs to be set on both early returns, and the handle must still be closed first. Every caller that branches on the outcome has to handle Blocked, which means CollectionLock::take's switch and the refusesOpening check. Genuine read-only cases must stay Unavailable so that viewing keeps working there. The test plants a symlink, a folder and a FIFO at the lock name. For each one it checks that lockForOpening returns Blocked, that exactly one LockBlocked event is raised with both paths, and that the symlink target is never created.